Error codes and their descriptions are written out by hand wherever a failure is reported. The amortization table builder passes bare numbers paired with literal strings such as 5 with "Invalid procedure call or argument", 11 with "Division by zero", 94 with "Invalid use of Null" and 6 with "Overflow". Elsewhere, a file-removal routine keeps its own private constant for the path/file access code. Nothing ties a code to its wording, so the two can drift apart between call sites. Each error should be defined once and used everywhere, with the reported numbers and messages staying exactly as they are.

Today buildAmortTable has a local `fail` lambda that takes an int code and a const char* description. It stores them in table.failure as an AmortFailure, along with a context string built from table.errStatus, and then returns the moved table. Each call site supplies its own pair: 5 for an invalid start date or a bad paymentsPerYear (non-finite or negative), 11 when paymentsPerYear is zero, 94 when weekly payments are requested without a start date, and 6 when the date loop overflows. The number and the text are duplicated at every call, and nothing checks that they match.

I want one shared header, support/error_codes.h, where each error is a named value carrying both its number and its description. The lambda then takes a single support::ErrorCode. It converts `number` to int for AmortFailure and copies `description` into a std::string. The context message and the errStatus handling stay as they are. Another option is a lookup function from number to text, but then a caller could still pass a number that has no entry. A named constant rules out mismatched pairs at compile time. The file-removal routine drops its local kFileAccessError (75) and uses support::kPathFileAccess.number, so the same header becomes the single source there too. Other places that hard-code these codes probably deserve a look as well.

The cast matters: Failure takes the number as std::int64_t and AmortFailure keeps an int, so `number` is probably 64-bit and has to be narrowed explicitly. Tests should confirm that each failure path still reports exactly the old code and text: a zero payments-per-year gives 11 "Division by zero", a negative or non-finite value gives 5, a missing start date in weekly mode gives 94, and overflow gives 6. Each failure message should still carry the errStatus at the point of failure.